When a file opened from a RAR archive goes to a launcher that passes it to an already-running viewer, such as a browser or a single-instance program, the extracted copy is deleted as soon as the launcher exits. The viewer then finds no file. The copy should stay whenever another process may still be reading it.

Today openStep extracts the entry, calls open, and keeps the extracted copy only when the outcome is Stopped. On Finished the RarExtractor destructor deletes the copy. There are two cases where Finished does not mean the viewer is done. In the first, the shell hands the path off without returning a process to wait on (DDE, a packaged app, a running instance), so executeAndWait returns at once. In the second, the returned process is a launcher that exits within moments. Either way the file is gone before the real viewer reads it.

I have openDocument report how the run went: whether ShellExecuteExA succeeded, whether a process came back, and how long it ran. On Finished, openStep then keeps the copy when the shell succeeded and either no process came back or the process ended inside a hand-off window of ten seconds. I could have kept the copy on every Finished, but then nearly every open would leave files behind. The window means a copy is deleted when a viewer was plainly used and closed. Keeping a copy is acceptable because a later extraction sweeps it up. If the shell failed, nothing can be reading the file, so it is deleted. openDocument must reset the run state so no stale values remain. Tests need a seam that shortens the window, and they should check each of these cases.